When a calculation runs out of budget it loosens four rules: the consecutive-pair demand, the limits on numbers shared with the last and second-last draws, and the past-draw hits. Today it does this by writing the loosened values into the window's settings and writing the old values back at the end. If the user changes one of those settings during a run, the change is lost when the run ends. The window's settings should always hold the user's values. A loosened value should apply only until the user touches that setting, and the window should still show what was loosened. The parameter analysis replay must keep working the same way.

Right now `runParameterAnalysis` takes the window's `GenerationSettings` and wraps it in `ReplaySettings`. This class forwards about fifty `checkBoxN`/`upDownN` getters one by one. It overrides `dateTimePicker1` to return the replay's own end date and forces `checkBox20` to false, because the number list would stop every pass for the player. It also has to forward `setCheckBox8` and `setUpDown4/5/6` to the base settings. The calculation writes through those setters when it loosens a rule, and its `Loosened` guard, in its destructor, writes back the values it captured at the start of the run.

That write-back is the fault. While a run is in progress, the shared settings hold loosened values. If the user edits one of those four controls meanwhile, the destructor overwrites the edit with the stale value from the start. Every caller, this replay included, has to let the calculation write into its settings. The wrapper also has to mirror every accessor of the settings interface just to change two of them.

My plan is for the calculation never to write into shared settings. It reads plain `CalculationSettings` values, with named fields, from a `snapshot()` of a `CalculationSettingsSource`. A new `Loosening` object inside the calculation keeps each loosened rule's value together with the value it replaced, and lays the loosened value over each candidate's fresh snapshot. If the user's value no longer matches the replaced one, the user has changed that setting, and from then on the user's value counts. The window learns about loosening through the observer: `ruleLoosened`, and `loosenedRulesRestored` once at the end if anything was loosened. I could have kept the wrapper and made its setters do nothing. But then the window would never see what was loosened, and the forwarding list would still have to track every control.

With snapshots, the replay's end date can no longer be an override on a settings object. Instead I keep a local `replayEnd`, point `hooks.replayEnd` at it, and set it to `picker` before each `generateTips` call. Both `replayEnd` and `hooks` are locals of the same function, so the pointer stays valid. The old wrapper also suppressed the number list. The replay-end handling in the generation code still needs a look to confirm it keeps the number list from stopping a replayed pass. Otherwise the analysis would stall.

The date step after each pass read `checkBox16`/`checkBox17` live. To keep that behaviour I take a fresh snapshot at each step and pass `countSaturdayDraws` and `countThursdayDraws` to `replayStep`. The empty-archive guard before the loop stays where it is. Elsewhere, the pool builder has to read the named fields instead of control numbers, including `rangeStart`/`rangeEnd` for the statistics range. Callers of `runParameterAnalysis` must pass a settings source. The test that recorded setter calls becomes an observer that records each rule with its run index and counts restorations.

Tests should pin down several things. Each loosening is reported with the right value at the right run. The restore notification fires exactly once, and only if something was loosened. The stored settings are unchanged after a run that loosened rules. A user change to a loosened setting mid-run is kept and stops the loosened value from applying. Each replayed pass computes with its own date rather than the window's end date. The number list does not halt the replay. The step between passes follows the current Saturday/Thursday choice.